Printing a run of payroll envelopes goes to the movements table once per receipt. Receipts without a stamped XML read all their lines there. Stamped receipts go there twice more, for their in-kind lines and their installment markers. On runs of hundreds of receipts these per-receipt statements add up to many round trips. I want the run to read this data for many receipts per statement. Every receipt must still get exactly the lines, order, markers and net it gets today, including receipts the run did not expect to read that way.

Today `LoadReceiptMovements` opens one recordset per receipt against #Temp_Movs. It uses `ReceiptFilter(employeeId, periodId)` and `ORDER BY numeroconcepto`, then turns each row into a perception, a deduction (with an installment marker when `IsInstallment` holds) or the net. The envelope writer calls it for every receipt that has no XML to read. For stamped receipts it parses the XML and then calls `LoadInKindLines` and `LoadInstallments`, each one more statement. So a run costs one to two statements per receipt for movement data alone, plus the XML and metadata fetches.

The writer already walks the receipt recordset, so it can know every receipt and which path each takes before writing anything. I will collect that list first (employee, period, and whether it goes through the tables), rewind with `MoveFirst`, and hand it to a reader. The reader fetches chunks of receipts per statement using IN lists over employee and period. It follows the run's order and keeps each receipt's rows in that receipt's own order. A single statement for the whole run would grow without bound in text and memory. Chunks keep both bounded and still turn hundreds of statements into a handful. The row-to-line logic moves into a shared helper so the batched and single paths cannot drift apart. The existing free functions stay as the one-receipt reference.

The edge cases are where batching can go wrong. A receipt can hold two movements with the same concept number. Receipt 3/10 in the new test has two loans of concept 60 and two in-kind rows of concept 70. Lines must come out in the same order as the single read. The installment marker must come from the same movement as before, which the test expects to be the permanent movement with id 8 ("B"), giving `1/4` and a balance of 300. Chunk boundaries must not lose or duplicate rows. A receipt that was listed for the XML path may end up needing the tables, for example when its XML fails to read. A receipt may not be in the list at all. Both must still read correctly, and reads after that point must stay right.

Other parts must change with it. The writer gathers document keys alongside the receipts so the stored XML and metadata can be fetched the same way. It keeps the parsed XML lines instead of re-reading the text. To count statements in a test, I need a hook on the SQLite driver's statement log. It takes the text and a number, and I set it before the connection opens and clear it in `cleanupTestCase`. I filter on `"#Temp_Movs" WHERE`. The quoting is probably how the statement reaches the driver after translation, so that needs a check.

The test builds 504 receipts. Four are hand-made, and 500 of period 20 alternate between paths, giving 252 per path. Their concept numbers, in-kind flags and missing SAT keys vary so the rows differ. One helper renders each receipt's lines and net as comparable strings. Another supplies the lines a stamped receipt would bring from its XML. The test walks the run through the batched reader with its statements counted. It expects six: two chunks for each of movements, in-kind lines and installments, rather than one per receipt. Then it compares every receipt against the single-receipt functions and checks the concept-60 marker line explicitly.

Last, a fresh reader is asked for the full movements of 3/10 and 1/10 (listed as XML receipts), of 999/10 (never listed) and of 101/20. Each must match `LoadReceiptMovements`. That pins down the fallback and the behaviour of every read after it.